The image tests for the terminal view carry two helpers that both read one device pixel at a fraction of a cell. Each one works out the cell size, the surface scale and the pixel coordinates for itself. One takes the fraction as arguments and reports whether the pixel has ink. The other always samples at the middle of the cell, a quarter of the way down, and returns the colour. The duplicated arithmetic is easy to let drift. I want one way to read a cell's pixel, with sensible default fractions, so the image tests stay short and consistent.

The View struct in these tests has two helpers. `inked(col, row, fx, fy)` fetches the cell from `renderer.cell()` and the scale from `renderer.window().surface().scale()`. It computes `int((col + fx) * cell.width * s)` for x and the matching expression for y, and returns whether the pixel's low 24 bits are non-zero. `pixelIn(col, row)` repeats the same lookup and arithmetic with fx fixed at 0.5 and fy at 0.25, and returns the raw 32-bit pixel. The two differ only in their fractions and in what they do with the result, but the coordinate formula is written out twice.

I'll fold them into one helper, `pixel(col, row, fx = 0.5, fy = 0.25)`, which returns the raw pixel. The defaults are the old fixed fractions, so every former `pixelIn(c, r)` call becomes `pixel(c, r)` and samples exactly the same spot. `inked` stays with its current signature and becomes a one-line check of `(pixel(...) & 0xFFFFFF) != 0`. Its callers keep working and its behaviour does not change. I'll hold the surface as a const reference instead of calling `renderer.window().surface()` several times. That is tidier, and it assumes `surface()` can be bound that way from a const member. I'll check that it compiles.

I could instead give `inked` default arguments and drop the colour-returning form. That won't work, because the sixel and Kitty tests compare exact ARGB values such as 0xFFFF0000 and 0xFF00FF00, and a boolean can't express that. Having `inked` build on `pixel` rather than the other way round keeps one place that does the coordinate maths.

Edge cases: the truncation through `int(...)` has to stay identical so the sampled device pixel doesn't move by one at fractional scales. Keeping the expression order as `(col + fx) * cell.width * scale` preserves that. The defaults must be exactly 0.5 and 0.25, because some expectations depend on sampling the upper part of the cell. For example, in the Kitty z-index test, (1, 1) must be white under a block glyph when z is not 0.

The call sites that need updating are `SixelImagesScrollWithTheirLine`, for the red sixel before and after scrolling, and `KittyPlacementsByZIndex`. Both switch from `pixelIn` to `pixel` without extra arguments. No new test is needed. The existing expectations are the check: if they keep passing unchanged after the rename, the helper still samples the same pixels.